PROBE, the small DOS test program, has no way to read its command-line parameters one at a time. It should split the command tail by the same rule the rest of the project uses for switches, so quotes, control characters and high characters are treated the same way. Parameter zero should be the program path, and asking past the last parameter should give an empty result.

Today PROBE takes its command from the tail but has nothing that hands out a numbered parameter. I want a ParamStr-style accessor, with a count of parameters built on it. Writing a second tokenizer here would invite drift from the switch reader's rule. So I pull in driver/switch_reader.h and first run RawCommandTail through JoinParams into an 80-character ShortText. That output has only single spaces between words, so plain splitting on ' ' is enough. Quotes do not keep blanks together, control characters act as separators, and bytes above 7Fh stay inside a word; the switch reader tests pin these three rules.

Index 0 returns ProgramPath. For any other index I walk the joined view word by word and return the matching one, or an empty Text once it runs out. ParamCount counts up until ParamStr returns empty. It re-joins the tail on every call, which is quadratic, but tails are short. It relies on JoinParams never producing an empty word, which holds when separators are single. Count returns a uint8_t, which fits an 80-character tail. Tests should check index 0, an index one past the last, and a tail with quotes or control characters.